Reading a file as script text has no size bound. A pipe or device such as /dev/zero is read without end, and only the fs read path refuses oversized regular files. Every reader of file text, including script loading, should stop at the engine's string limit. Oversized input should then fail as too long, distinct from OS or UTF-8 errors.

Today read_utf8_file reads into a growing string in 64 KiB chunks until EOF, with no limit. The only size check lives in read_file, the std.fs.read job. It stats the path and refuses a regular file over Engine::kMaxStringLength before calling the reader. So script files read through read_utf8_file get no check at all, and a FIFO or device slips past the stat test in both callers. The fix is to move the check into read_utf8_file and give it a limit parameter. It refuses a regular file by its stat size before opening it. Any other file it reads through a bounded buffer that stops one byte past the limit.

Since callers must tell "too long" apart from an OS or UTF-8 failure, the error becomes a small struct holding the text plus a too_long flag. read_file then maps that flag to the engine's too-long RangeError. The limit should come from the engine's max_string_length, so tests can lower it to 1,000. Tests should pin down several cases:
- a file exactly at the limit succeeds;
- a file one byte over is refused as too long;
- a pipe fed 4,000 bytes is refused as too long;
- /dev/zero is refused as too long;
- a missing file fails but is not flagged too long.